The engine's audio thread can still stall. When a program change arrives on the audio thread, or the host thread cannot trace it ahead, the next block traces the whole new room itself. A reset, a wall-list change or an equaliser change made from the audio thread spins on flags that an export, the editor or another thread may hold for a long time, and a reset also refills whole history buffers in the block. The audio thread should never wait and never trace a whole room, and program changes should still sound right. Owners that run their own worker, such as a plug-in host's worker or a deterministic offline render, need to choose between `TraceWorker::Own` and `TraceWorker::Caller` and to drive the tracing through `runTraceWork`.

Today, when `immediateRebuild` is still raised, `rebuildAfterProgramChange` takes it, tries the tracer, rewrites the rays and calls `trace(kRebuildUnits)` on the audio thread. That is a whole room's worth of tracing inside one block. `traceProgramAhead` only helps on a host thread, and it gives up after a few attempts. The other entry points are worse. `resetAudio` calls `takeAudioPath`, which spins on `audioPathHeld` for as long as an export or idle tracing holds it. `setActiveWalls` spin-locks the tracer, so it can wait out a whole trace. `updateEqBand` spins on `eqWriterBusy`. When any of these is reached from the audio thread, the block waits on another thread.

The fix is to hand each kind of long work to something that is allowed to wait. Program tracing moves to a worker. The engine either owns a thread that sleeps on an atomic counter (`workSignal.wait`), or, with `TraceWorker::Caller`, leaves the work to its owner through `runTraceWork`. Waking the worker costs an atomic increment and a notify, with no lock and no allocation, so the audio thread can do it. I considered keeping the audio-thread trace but cutting it into smaller pieces. That would still leave the first blocks after a change playing a half-built room, and the audio thread would still be doing the tracing. A full trace off-thread, followed by a commit, is cleaner.

Because the audio thread no longer builds the room, the commit has to know whether the block after the change has already played the old room. I plan to count finished changes in `programChanges`. The tracer records the count it covered in `preparedChange`, and the audio thread stamps `lateChange` whenever it starts a block with a change still pending. At commit, `commitPrepared` compares the two. If they match, the block after the change already played the old room, so the new room fades in. Otherwise the traced room is committed at once, as before.

The smaller waits get their own treatment. A wall list set on the audio thread goes into a stage, and the next holder of the tracer's flag adopts it. The places that take the flag to trace or to touch the walls therefore call `adoptStagedWalls`, including `copyWalls` and the host path of `setActiveWalls`. An older staged list loses to a newer host write. EQ bands are marked in `eqBandsWaiting`. The audio thread only tries `eqFlag`, and whoever holds it next designs the marked bands. `copyAnalysisEq` must do the same, so that the editor never reads a stale design. For a reset on the audio thread I use the try-only path: if the path is held, `resetWaiting` is set and the next block start clears the path. The clear itself swaps in pre-filled spare histories when `spareReady` is set, and the worker refills the old ones with `fillBefore`. If no spare is ready, it falls back to filling in place.

Alongside this, I am replacing the hand-rolled flag loops with RAII guards (`SpinLock`, `AudioPathLease`) over a gate and spin flag, which removes the unlock-on-every-path bookkeeping. `beginProcess` marks the audio thread for real-time checks when it first sees it. The destructor sets `stopping`, wakes the worker and joins it. The worker's loop rereads the signal after waking, so a wake that arrives during work makes the next wait return at once.

Tests should check four things. A program change made on the audio thread is traced by the worker, or by `runTraceWork` in Caller mode, and then faded in. A host-traced change is committed with no fade. A reset while the path is held is deferred to the next block. Staged walls and waiting EQ bands become visible to the next flag holder. The test helpers also need `processing` to read as a plain value now that the gate owns it.